The packing tool needs to reject an unknown product code up front, with a clear message of its own, before any other work starts. Today the only way to check a code is to construct a Product. That raises a generic "Invalid product code name" error and also loads configuration.

Right now `typeOf` walks `kAcceptedCodes` and either returns the matching type or raises a DynError through `RYV_RAISE`. The only public way to learn whether a code is valid is the `Product(const std::string&)` constructor. It calls `typeOf` and then `load()`, so a validity check means building a full product and catching an exception. The new packer wants a cheap yes/no test instead. It can then throw its own PackError saying the code is not in the product table.

I'll split the table walk into an anonymous-namespace `acceptedCode` that returns a pointer to the entry, or nullptr. `typeOf` keeps its raise on miss, so the constructor's behaviour is unchanged. A static `Product::isProductCode` returns whether that pointer is non-null. Doing it this way keeps one lookup and avoids a second copy of the loop. Catching the exception would have been the other option, but it is costly and depends on how errors are raised. A test should check that every accepted code returns true, and that an unknown string and an empty string return false. It should also check that construction with a bad code still raises.